When the help window is narrower than its usual size, the outline beside the page keeps its width and the page gets squeezed. The page should keep its room first, with the outline giving way down to its least width. The outline should also keep the width it started at, or the width the user dragged it to, whenever there is room for it.

Right now the splitter's stretch factors are 0 for the outline and 1 for the page, with sizes set once to kOutlineWidth_px and the rest. Every change in width therefore lands on the page. A narrow window starves the page while the outline stays wide. Changing the stretch factors would only share the loss in proportion, and it would not bring the outline back to its width when the window grows again.

So I keep the outline's wanted width in outline_width_. It starts at kOutlineWidth_px and is updated from splitterMoved, so a drag by the user becomes the new wanted width. In resizeEvent I first let the base class run, which should leave the splitter at its new width. Then I work out the page's usual room from sizeHint() minus kOutlineWidth_px and the handle width. The outline gets the smaller of its wanted width and whatever is left after the page's room, but never less than outline_view's minimumWidth(). I skip the step when the room is zero or less, and when the outline's size already matches. That avoids a needless setSizes call, and setSizes should not emit splitterMoved, so it should not loop back into outline_width_. FitToArea now calls FitClientSize, which still needs a check that it resizes the window as before.

Tests should cover four cases: at the usual size the outline is kOutlineWidth_px. On a narrower window the outline shrinks and stops at its minimum. Widening the window again restores the outline. After a drag, a resize keeps the dragged width.